When a node's cached step finds another thread already computing the same key, it blocks until that computation finishes and cannot notice a stop request in the meantime. A run should be able to stop, for example on an interrupt or at interpreter exit, even while a step waits on someone else's claim, instead of hanging until the other computation ends.

Today `run_cached_step` calls `backend.wait_for_compute(ns, lookup.key)` when the claim is held by another thread and simply blocks. The run already polls for stop requests elsewhere through `poll_()`, for example between chunks in `parallel`, but this wait bypasses that. I want the wait to be sliced: `wait_for_compute` takes a timeout and reports whether it finished. Between slices the step calls a caller-supplied callback that may throw `RunInterrupted`. I am passing a `FunctionRef<void()>` rather than having the cache code reach into the run, because the header stays independent of the `Dag::Run` internals. The slice length is a constant beside the callback type, currently 4 ms. After a successful wait the loop still continues and re-examines the claim as before.

Every caller of `run_cached_step` has to pass the callback. `Dag::Run::step` gains the parameter, and the inline path passes a lambda calling `poll_()`. Polling takes the interpreter lock, and the thread can be unwound, so the worker threads need a holder that joins them however the chunk exits and sets `stopping_` first. The backend's `wait_for_compute` signature must change to match, across every backend implementation, which I still need to check. A test should hold a claim from one thread, start a waiting run, request a stop, and confirm that the run ends with the interruption while the claim is still held.